The sound benchmark carries two copies of the code that writes a three-second test sound through libsndfile. One copy is for formats recorded at 44.1 kHz, and a near-identical one exists only because Opus needs 48 kHz. Each copy fills the same sine-based PCM and writes it the same way, so a change to the fixture has to be made twice. I'd like a single way to write these fixtures that lets a format choose its sample rate. The files produced for Vorbis, FLAC and Opus should stay the same as they are now.

Today `writeSound` takes a name, a libsndfile format and a variable-bitrate flag. It builds its path inline, hard-codes 44100 as the sample rate, sizes the PCM buffer as 44100 * 2 * 3 shorts and writes 44100 * 3 frames. Further down, in the hostile-sounds section, `writeOpus` repeats every step except the bitrate branch, with 48000 in place of 44100 and the Ogg/Opus format fixed. It takes its path from `benchPath`, which is defined in that later section. The two functions differ only in rate, format and the bitrate branch. The duplication is there because the rate is baked in, not because Opus needs any different handling.

The smallest fix is to give `writeSound` a rate parameter that defaults to 44100. Existing callers such as the Vorbis and FLAC members of `CompressedFiles`, and probably other benchmarks higher in the file, then compile and behave as before. The Opus member calls `writeSound` with the Ogg/Opus format, no variable bitrate and 48000. I'll move the note that Opus takes no 44.1 kHz next to that call, so the reason for the odd rate stays with it. I also considered a separate helper keyed on format that picks the rate itself. That would hide a libsndfile constraint inside the writer, and an explicit argument is simpler.

`writeSound` should build its path through `benchPath` rather than its own concatenation. That means moving `benchPath` above `writeSound` in the anonymous namespace and deleting the later definition, or the name would be defined twice. Both definitions produce the same string, so the Vorbis and FLAC paths don't change. The multiplication needs care. The buffer size becomes `size_t(rate) * 2 * 3` so the product is computed in size_t. The frame count passed to `sf_writef_short` is `rate * 3`, which is small for any plausible rate. Generating the samples from the buffer index, `sin(i * 0.01) * (1 + i % 7)`, is unchanged, so for 44.1 kHz the bytes written are the same as now. For Opus, the old function never touched the bitrate mode. Passing `false` for variable skips that branch in the shared writer, so Opus gets the same treatment too.

Failure handling probably carries over: the old Opus writer returned an empty string when `sf_open` failed, and I should confirm `writeSound` does the same on that path. Benchmarks that skip on an empty path would then keep skipping when this libsndfile lacks Opus support.

There is no dedicated test for the benchmark fixtures. What matters is that the binary builds, that `CompressedFiles` produces non-empty Vorbis, Opus and FLAC files of about three seconds at their rates, and that the benchmarks built on them run as before. A quick check is to open the Opus file back with libsndfile and confirm it reports 48000 Hz and 144000 frames.